The vorlan command line cannot produce an order's sale document ("Расход"), and it cannot post or unpost a sale document. Today that takes the host application. We want these available from the CLI, and listed in the top-level usage, so the steps can be scripted and checked without the GUI.

Right now runCli sends "scheme" and "order" to their command runners, and any other command gets the "unknown command" usage error. The top-level kUsage text lists order show/recalc/explain and nothing about sales. The order verb "sale" will live in OrderCommand, which calls runOrderSale from the new SaleCommand header. So this file only needs three things: include SaleCommand.h, document "order sale ORDER_ID" and the new "sale" command in kUsage, and route a new top-level "sale" command to runSaleCommand.

Posting works on a document ID, not an order, so it belongs under its own top-level command rather than as another order verb. runSaleCommand takes only the database and the remaining arguments. I am leaving out g.user because posting probably depends on no user setting, but that still needs a check against how SaleCommand is written. The usage text should give "sale post DOC_ID [--cost-price-type ID]" and "sale unpost DOC_ID" and point to "vorlan sale --help". Tests should cover three things: "sale" reaches runSaleCommand, an unknown command still returns the usage error, and the help text names both new forms.